The stacked composition path only helps when every layer is a packed mask picture drawn over exactly the same rectangle, with the same source alignment, on a machine with AVX-512. Real screens, like the sample game's title, story, save and rhythm scenes, mix sprites, pictures of other sizes and other kinds, so the path gives up and each layer is drawn whole, one after another. I want any set of layers composed in one pass down the screen, with pixels identical to drawing them in order. Tests also need a way to draw a single blit with a chosen instruction set.

Today SurfaceBltStackClipped refuses almost everything. It returns false unless MMX and AVX-512 are present, every item is a drawable kSurfaceMask with packed pixels, no item aliases the target, every clipped area matches the first one's dx, dy, cols and rows, and every sx agrees modulo kPackedRun. An undrawable item also causes a false return, although it would draw nothing. When all of that holds, it walks the shared rows bottom-up and hands every layer to BlitRowKind2PackedStack. In a recorded game scene these conditions rarely all hold, so the caller most likely falls back to separate SurfaceBlt calls, each sweeping the target on its own.

Every blit kind only reads and writes the pixel at its own place. So interleaving the blits row by row gives the same result as drawing them whole in sequence, provided that within each target row the blits still run in item order and no source is the target. That lets me take the row loop out of SurfaceBlt. I put the setup (kind checks, the fallback to opaque when there is no mask, clipping, clamped t, key, kind-1 weight, packed copy) into a prepared per-blit record. I put the body of one row into a function that both SurfaceBlt and the stack path call. That is better than keeping a second copy of the kind switch in the stack code, which would drift from the original.

The stack path then prepares every item after ClipToRect. It skips undrawable or fully clipped items instead of failing, and still returns false if any source aliases the target, since interleaving would read pixels already overwritten. It finds the union of the rows the blits cover and walks them from the bottom, matching the rising address order that SurfaceBlt uses. For each row it goes through the blits in order. A blit that does not cover the row is skipped. A packed blit starts a group, which grows over later blits that are packed, share dx and cols, and agree in sx modulo kPackedRun. The group goes through the stack kernel in one call. The first covering blit that does not fit ends the group and is drawn next. Passing over non-covering blits is sound because they leave that row untouched. Stopping at a covering blit that does not fit keeps the order.

Without MMX and AVX-512 the stack kernel is off, but the single row-major pass still runs through the per-row kernels, so the function now returns true whenever the target is drawable and no source aliases it, including when nothing is left to draw. dst->Changed is called at most once. Opaque blits keep their old behaviour, including drawing nothing when the weight is 255 or more. The layer vector is reserved once and cleared per group to avoid allocating in the loop.

For testing I add SurfaceBltIsa, declared in the kernels header with a forward-declared classSurface, so a whole picture can be drawn with the kernels of a given instruction set and compared with per-pixel arithmetic. SurfaceBlt then simply forwards with BlitIsaBest(). Callers of SurfaceBltStackClipped that relied on false meaning "not stackable" probably need a look, since false now means only aliasing or an undrawable target.

Tests should compare the stacked composition byte for byte against sequential SurfaceBlt calls on the same inputs. They should cover mixed kinds, layers at different offsets and sizes that overlap only partly, packed layers whose sx differ modulo kPackedRun, a non-packed layer between two packed ones, undrawable and fully clipped items, and a clip rectangle. They should run with the stack kernel on and off, and check that an aliasing source still gives false. The sample game scene benchmarks will show whether real screens take the faster path.